The calibration page exposes all twelve per-channel widgets (tabs, sample, measured, factor, read and write buttons for both channels) as public pointer members. It also exposes the two last-read device factors as public doubles that anyone can overwrite. The same widgets already live in the page's private per-channel records, so every control has two names, and outside code such as the tests is bound to this layout. I want the page's internals kept private. Tests should reach the controls the way a user sees them, by their control names, and read or set a channel's stored factor through the page by channel number.

Today the page builds each channel into a private TChannel record: its number, tabs, sample, measured, factor, read and write. After that, the constructor copies every field into a matching public member, CMeasurementTabs1 through CMWrite2. The stored factor is odder still. TChannel holds a double* that points at the public DeviceCalibFactor1 or DeviceCalibFactor2, so the change rule reads through a pointer into a field that callers can assign freely. The calibration tests lean on all of this. They fetch Page()->CMWrite1, compare Page()->DeviceCalibFactor1, and assign DeviceCalibFactor2 directly to seed the change-rule data rows.

The root of the problem is that the public members exist only so outsiders can reach the widgets. The private records already own them. Having both invites drift, and it makes the header describe storage instead of behaviour. I want the widget pointers gone from the public surface. The factor becomes a plain double inside TChannel, default 0, instead of a pointer. That removes the aliasing between the record and the public fields.

For the tests I use the control-by-name lookup, Control<T>(page, "CMWrite1"), from controls.h. The fault-matrix test needs the same thing for the measurement page's MUseChannal1 and MeasurementsModel and for the calibration tabs, so one helper covers both. The test keeps its small Tabs, Sample, Measured and Factor wrappers, now built on the lookup. I add Read and Write wrappers alongside them so the test bodies stay short.

I considered public getters for each widget, but that just renames the twelve members. A friend test class would tie production code to the tests. The name lookup reads like the original form, and it also checks that every control actually carries its name. I still need to check what Control does when a name is missing or the type is wrong; it should fail loudly rather than hand back null. I also need to confirm that BuildChannel sets objectName on every widget for both channels.

The factor gets DeviceCalibFactor(channel) for reading and SetDeviceCalibFactor(channel, factor) for the change-rule rows that need a prior device value. Both index channels_ at number - 1, so they only make sense for 1 and 2, and I note that in the comment. Since Channel(int) is used from a const accessor, it needs a const overload. The constructor's exchange-control registration loop, which gated each channel's read, write, sample and measured controls on a selected tab, goes away with the members. In its place the page offers an ExchangeControls() list in locking order, plus ClearTabs() for the start-up state. Whatever registered or cleared the controls before has to move to these, which needs a look in the window code.

The tests should pin down several things. The factor is set from the instrument's reply on sample entry (1.0 after "9:8") and on Read (0.995 for channel 2). A value seeded through the setter drives the computed factor text. When the port fails during a read, the stored factor keeps its seeded 3.0 and is not reset. The Write request sequences and the question and error boxes must come out unchanged, since only the access path changes and the behaviour does not.